The MIDI settings window only handles output. There is no way to pick a MIDI input port, such as a keyboard, so the program can't receive or react to incoming notes. The window should let the user choose an input port or "(none)", and offer an option to echo what comes in to the current output. The input list should stay current as ports appear and disappear, the same way the output list does. If the chosen port vanishes, its input should be closed. Keyboard and assistive-technology users should be able to reach the new controls like the existing ones.

Right now frmMIDI builds the output combo, the instrument list, the two up-downs and the two sliders, and refreshes the device list when the window is shown or activated. UpDown reports a step through two std::function members. WriteBuddy puts the value into the buddy control and Change runs the handler afterwards. The slider handlers write midi_.NoteLength and midi_.Velocity directly and call midi_.DoEvents only after checking that it is set. Devices arrive one by one through AddDevice. modCommon is becoming a QObject with setters and signals, so these pieces no longer fit. The public fields become SetNoteLength/SetVelocity/SetOctave with NoteLength() and Velocity() getters, and DoEvents becomes something I can just call. InitMidi now returns the listed devices, so the window takes them all at once through FillDevices and adds them in one loop. The existing rule still holds: if nothing was chosen before, nothing is chosen after.

UpDown is a QWidget with Q_OBJECT, so the natural replacement for the callback pair is a valueChanged(int) signal. I connect one lambda per up-down that writes the buddy first and then calls the handler. That keeps the order the handlers depend on, since updOctave_Change reads lblMIDIOctave_ and updMIDIChannel_Change reads txtMIDIChannel_. NameOctave still runs between the two for the octave. Keeping the two function members would have worked, but a signal matches how every other control is wired here.

For input I add a label at twips top 2640, and below it at 2880 a combo and an "Echo to output" check box. The client height grows from 2580 to 3420, and the existing controls keep their places. The combo always starts with kNoInput "(none)". Choosing row 0 or lower closes the input. Any other row opens the port by name. If OpenInput fails, modCommon has already shown its message, so I just set the selection back to "(none)" and don't reopen anything. The check box starts from midi_.Echo() and pushes its state back through SetEcho on click.

RefreshInputs runs from showEvent and from activation, next to RefreshDevices. If the count and every name match the current items, it returns and leaves everything alone, including the selection. Otherwise it notes the chosen name, but only if the current row is above 0, so "(none)" is never treated as a port. It then rebuilds the list and reselects the first row whose text matches. Rebuilding from code runs no handler: I connect to `activated`, which fires only on user choice, so clear() and setCurrentIndex don't reopen the port. If a port was chosen and no longer appears, I call CloseInput myself and the list rests on "(none)". If two ports share a name, the first match wins.

The new combo joins the accessible-name table, which grows from 10 to 11 entries, as "Input". The seventh label becomes its buddy, so the mnemonic focuses it, and Label() now covers Label1..Label7. The header needs modCommon.h for ListedDevice, a QCheckBox forward declaration, and the new members and handlers. ChooseInput mirrors ChooseDevice for tests.

Tests should pin several things. The layout test needs the new height and the input row's boxes. The input combo should start on "(none)" with only that entry until ports exist. Choosing a port should open it, and choosing "(none)" should close it. A failed open should fall back to row 0. A refresh with an unchanged port list should keep the selection without reopening. A refresh where the chosen port has vanished should close the input and select "(none)". The echo box should follow and set modCommon's echo. The up-downs should still write their buddy before the handler reads it, and the window rig now builds from InitMidi's returned list.